The benchmark's timed passes never end with the target different from the source. The pass with edits makes 100 moves whose edits cancel out, and the unchanged pass edits nothing. So we never measure the case where the pass has to compare the target against the source with a checksum before it can finish. That case is real for users, and it reads the whole source. The benchmark should report how long a pass that leaves a real edit takes, how much of that time is spent waiting for the checksum look, and the ratio to a system copy.

Today `timePass` opens a `ConversionPass` on the given `QuietWindow`. It makes 100 moves and, when `edits` is set, toggles a dot before each one. It then calls `skipRest` and returns the elapsed seconds. Per the comment, those 100 leave the image as it was. Neither the edited pass nor the unchanged pass ever leaves a target that differs from the source. The path where the pass checks whether the source changed is therefore never timed, and nothing reports it. `QuietWindow` already keeps a `spent` map keyed by `dotmatrix::BackgroundTask::Kind`. Reading the `SourceCheck` entry from it should give the time spent waiting for that look without any new plumbing.

I'll add a defaulted `leaveAnEdit` parameter to `timePass`. When it is set, after the loop the pass toggles dot (0, 0) once more and calls `nextCharacter`, so the edit is committed before `skipRest`. Existing callers pass nothing and keep their behaviour. I considered making the loop itself unbalanced. That would change what the existing edited figure means and would break the `expectedEdits` comparison that `targetRight` depends on, so a single trailing edit behind a flag is cleaner.

The new runs go in their own loop after the main one. Their full read of the source for the checksum shouldn't warm or evict caches in a way that skews the baseline, system copy or other pass timings taken in the same iteration. Each run removes the target first, as the other passes presumably do, and uses a fresh `QuietWindow` so that `spent` starts from zero. I collect `editedTimes` and `lookWaits` and print their medians alongside the ratio to `systemSeconds`. One thing I still need to check is whether `peakResidentKiB` is read after this loop. It is sampled right after it, so the resident figure for the pass may now include this run's memory. That is probably acceptable, but worth a look.

Target correctness for these runs is not checked against `expectedEdits`, since the extra dot changes the expected content. A check would need to pin down that the target differs from the source only at the first character's dot (0, 0). It would also need to confirm that the `SourceCheck` wait is nonzero, which shows the look really ran.